The progress dialog's title shows garbled characters whenever the system's ANSI code page is not Windows-1251. The driver's caption strings are Windows-1251 text, so they must show correctly on any system. Callers also need a way to read a caption back as Windows-1251 text.

Today CProgressDialog::OnInitDialog passes the string from CaptionOf straight to SetWindowTextA. SetWindowTextA reads the bytes in the system ANSI code page, so Cyrillic captions come out wrong on any machine whose ANSI page is not 1251. The text helpers already convert strings into BSTRs through BstrFromString with a given code page, so I convert using kDriverTextCodePage and call SetWindowTextW. Changing the system's locale is not an option. Paths deliberately use CP_ACP, and I leave them alone. The caption setter frees the BSTR and returns FALSE if the conversion fails.

For reading, GetCaption reads into a fixed wide buffer of kCaptionCapacity characters, limited by the caller's capacity. It then narrows the text into capacity - 1 bytes and always terminates. A null buffer or a non-positive capacity gives 0 without touching the text, and an empty caption or a failed conversion gives 0 with an empty text. Other SetWindowTextA call sites on captions probably need the same switch. That still needs a look. A test should round-trip a Cyrillic caption under a non-1251 ANSI page. It should also check truncation to the capacity and the empty-caption case.